Today the receiving socket sets SO_REUSEADDR before binding its UDP port. On Windows that lets a second socket, in this process or another program that also asks for reuse, bind the same port and take the datagrams. Acquisition must keep every datagram, so a second bind should fail. A receive that ends because the socket was shut down also looks like an empty datagram, and the two should be told apart.

On Winsock, set_reuse_address turns on SO_REUSEADDR, and Winsock hands incoming datagrams to the newest socket on the port. A second socket that also sets the option can take over our stream without any error. The fix for the bind is not to drop the option but to set SO_EXCLUSIVEADDRUSE, so that no one else can bind the port while we hold it. Because the option now differs by platform, "reuse address" is the wrong name. I am renaming the method to set_address_option and adding address_option_name() so that messages can name what was set. The POSIX side keeps SO_REUSEADDR but sets it to 0 on Linux, since Linux behaves like Winsock there.

While in receive, I see that the interrupted path returns length 0. Callers cannot tell that from an empty datagram. I am setting shut_down on it. The tests should check three things: a second socket set up the same way fails to bind_any the first socket's port, an interrupted receive reports shut_down on every call, and an empty datagram leaves shut_down clear.